Reading a simple calendar's first week from the rules' week, less up to a few closing windows, costs a lot of code for a narrow gain. That code is the hole bookkeeping, a truncate on the inline list, a sided variant of the loose-window query, and an iterator-based join shared for it. I want that path gone. The rules' week shortcut should apply only when no stored opening or closing window reaches the first week, and any other first week should stream, with the same results.

Today `merge` calls an iterator-based `join_sorted`, and I believe `StateWalk::first_week_holes` shares it to join its holes inside an `InlineList`. The search code is dropping the hole path, so `StateWalk` keeps `week_` only when no stored opening or closing window reaches the first week. After that, `merge` is probably the only caller left. So I make `join_sorted` a local helper in the anonymous namespace that works on a vector in place. It keeps the first window and extends its end when the next one `joins_after` it, otherwise it writes the window forward, then resizes. Its contract is a list that is already sorted and has no empty windows, which `merge` ensures first with `erase_if` and `std::sort`. An empty list just resizes to zero. I don't keep the iterator version for symmetry, because nothing else needs it.

`loose_windows` takes a `LooseSide` today. The only remaining caller, `stored_windows`, passes `Either`, so I drop the parameter and always keep opening or closing items clipped to the range. The `LooseSide` declaration and any other callers still need a look. Tests should pin down a few things. `merge` should drop empty windows and join both overlapping and touching windows. `loose_windows` should return both opening and closing items clipped to the range. A first week that holds a closing window should give the same state windows when streamed as it did before.